The check-in throughput benchmark only runs on SQLite. Its fill step uses SQLite-only SQL, so it cannot be pointed at a PostgreSQL deployment, and because it draws rooms at random, two runs never hold the same data. I want one benchmark that can be told which engine to use and that builds identical data on each. It should also report how long a single small durable commit takes on the same connection and disk, next to the per-confirm database time. That shows whether a slow confirm comes from our queries or from the storage's commit cost.

Today `fill()` writes SQL that only SQLite accepts. Each bulk insert builds its rows with a `with recursive n(i)` counter. Card numbers come from `printf('%08X', i)`, rooms come from `abs(random()) % Rooms`, and the room type's limit column is written as a quoted `"Limit"`. `room_str` gets a bare integer expression, which SQLite coerces to text without complaint. The step ends with `ANALYZE`. `main` never picks an engine, so whatever `bench::useProgramFolder` sets up is what gets measured.

The fix has two parts. First, every engine-specific piece of SQL goes through `dm().dialect()` and the shared bench helpers. `bench::numbers(d, n)` becomes the row source, `bench::hex8` makes the eight-digit hex card number, `d.limitColumn()` names the limit column, and `d.numberToText` turns the room into `room_str`. The second fill benchmark gets the same treatment, so the two stay consistent. Second, the engine is read from the command line with `bench::engineOf` and opened with `bench::useEngine`; if that fails, the program exits with 1. The "filled" line will print the engine name so results from different engines can't be mixed up. I'm not keeping separate SQLite and PostgreSQL copies of the fill SQL, because that would let the two datasets drift apart, and comparing them is the whole reason for the work.

Random rooms have to go. The `random()` functions differ between engines, so even a seeded run would give different data on each. I'll use a stride instead: room = FirstRoom + (i * 7919) % Rooms. That is cheap, the same everywhere, and still spreads each room's history across the whole table rather than grouping it. The old history insert counted i from 1 and the rooms insert from 0. I'll write the hex number as `i + 1`, on the assumption that `numbers` counts from zero like the rooms range did. I need to check that assumption so card numbers still start at 00000001 and the room range is still FirstRoom to FirstRoom+Rooms-1.

I'm dropping `ANALYZE`. The rewritten room-board query is meant to get the same plan with or without planner statistics, and a benchmark that only passes after `ANALYZE` would hide a plan that goes wrong in a fresh install. It also keeps the fill identical on both engines.

For the commit floor, after the fill commits I create a small `bench_commit` table. `durableCommits(DbSamples)` then times DbSamples single-row inserts, each inside its own `transaction()`/`commit()` pair on `dm().conn()` with bound values, so each sample is exactly one durable commit. Ids run from 1, so no key collides. If any insert or commit fails, I print the error and return an empty vector, and `main` exits with 1. The figure is reported as its median and 95th percentile, plus the ratio of confirm median to commit median. It is for information only: the exit code still depends only on the cycle rate against CyclesTarget and the confirm p95 against DbTargetMs. A commit median that rounds to zero would make the ratio meaningless, but on a durable disk that shouldn't happen.

To test it, I'll run the benchmark on both engines and compare row counts in roominfo, makecardrecord and guestinrecord, the room assigned to a given i, and the hex card numbers. Both runs should hit the same rooms. The fill must succeed on PostgreSQL without type errors in `room_str` or the limit column, an unknown engine must exit with 1, and the new commit line must print on both.